When the suite targets the Windows build under Wine, the list tests hand the program host paths for the files named after the store and compare switches. Those are Unix-style absolute paths, which the Windows program does not read as the intended files. A leading slash can even be taken for a switch, since Windows switches are written "/name". The list tests should name their list files the way the program under test sees them, so that the same tests pass against native and Windows builds. Otherwise cross-target runs report false failures.

In the list tests, the helpers that store and compare lists append the switch and then hostPath(list). Several tests build their own command lines with hostPath too: the twice-unchanged-tree test, the unreadable new list test, and the full-disk test. hostPath is the path as the test process knows it on the host. The Sandbox comment says shown is "the same path as the program under test names it (a Z:\ path under Wine)". Natively the two probably agree, which is why these tests pass there. Under Wine the program gets something like /tmp/... as a list path. The switch syntax for Windows is "/name", so such an argument may be parsed as an unknown switch. At best it is resolved against the current drive rather than Z:. Either way, the list is not written or read where the test then looks with readFile.

The fix is to pass shown(...) wherever a list path goes to the program. The full-disk test already expects "[e] " + shown("full.lst") in the output, so the arguments simply catch up with what the assertions assume. I keep hostPath and readFile for the test's own file access, which happens on the host.

One option is to keep hostPath and translate inside run(). But run cannot tell which arguments are paths and which are switch values like "none". Choosing the right form at each call site is explicit and matches how the expected output is already built. The same problem shows up in other test files for relative path arguments like "d/" or "../../a/./b//f.txt". Those need the target's separators rather than a Z: prefix, so Sandbox gets a small static helper that swaps '/' for '\\' when targetIsWindows(). The visited() helper in the default-run tests then normalises backslashes to forward slashes in printed names. Its expected list no longer needs per-target rewriting.

One edge case needs care. In NewUnreadableFileIsNewThenAnError the new list lives inside the walked folder "t". The output is still expected to tag it as "t/b.lst" because the walk argument is the relative "t". Only the store target changes to shown("t/b.lst"), so the program must treat the Z: path and the walked entry as the same file that it holds open. That is probably true under Wine, since Z: maps to the host root, but I should confirm it on a Windows-target run. The full-disk case depends on fileSizeLimit applying to the Wine process as well. That is a separate matter, and nothing in this change touches it.

The tests themselves are the check. Every list test, run against both the native and the Windows target, should pass unchanged in its expectations. The store run should still print nothing, and a second store of an unchanged tree should produce an identical list. The error lines should name the list exactly as shown() renders it.